Opening a typed web page address hands almost anything to the browser. It uses tolerant parsing, so a malformed address gets passed on, and the browser guesses at it or searches the web for it. An address that is only spaces also counts as given. Opening a web page should open exactly what the user typed, properly encoded. Text that is not a web address should not reach a browser; instead the user should be told which text is not a valid address.

Today OpenWebPage rejects only an exactly empty string, with message 65. Anything else goes through AddHttpPrefix into a QUrl built in TolerantMode and is passed to OpenAddress. Tolerant mode repairs or ignores bad characters, so a browser can receive something other than what was typed. An address of only blanks also gets through. I want a separate WebPageUrl that trims the text, adds the http prefix, and turns inner spaces into %20 the way an address bar does. It then parses in StrictMode and returns an empty QUrl when there is no host. Strict mode already rejects bad percent escapes, backslashes, angle brackets and bad ports. A space in the host stays invalid, because after encoding the host can no longer be read.

OpenWebPage checks the trimmed text for the empty case. If the URL is invalid, it shows a HeadingBox with messages 1650 and 1651 that names the text, and opens nothing. The header needs the declaration. Tests should pin the encoded forms, including IDN hosts and an already-encoded %20. They should also confirm that each malformed case yields one error box with that heading and no opened URL. The existing test expecting "a b" should now compare toEncoded as %20.